Backups are written as plain 7-Zip archives, so anyone who gets hold of the Backup folder can open the mail profile and read even the file names inside it. I want the option of a password: the archive and its names should be encrypted, and the check that follows each backup should still work on such an archive. The password must never appear on the archiver's command line. Backups without a password should behave exactly as they do today.

Right now `BackupInputs` carries only the level, folder, user, date and profile, and `BackupParameters` always builds "a -mmt -mx=… -slp -y" followed by the archive and the quoted profile. `StartArchiver` starts 7z.exe hidden with `empty_input` set, so any question the archiver asks, such as a password prompt, ends at once. I'll add an optional password to `BackupInputs`, defaulting to none. An optional rather than a string keeps "no password" distinct from an empty one. When a password is present, `BackupParameters` inserts the encryption switches ahead of the archive argument. The test command needs a switch too, because an encrypted archive asks for its password on opening, and a bare -p would mean the empty password rather than "read it from input".

Passing -p<password> is the obvious route, but command lines are visible to other programs and can end up in logs. So instead `StartArchiver` takes an optional input that is written to the archiver's standard input before that input closes, with the existing immediate-end behaviour kept when no input is given. Defaulting the parameter to nullopt leaves current callers unchanged. `RunArchiver` has to take the inputs so it can build that input for both the add and the test runs. The launcher's `StartOptions` probably needs an input field, which still needs a look, and so does the restore side. Tests should pin down that parameters without a password are unchanged, that the switches sit before the archive argument, that no password text ever appears in the parameters, and that the input reaches the launcher.